The read and upload sequences for the "Device Setup" and "In/Out" tabs are separate hand-written lists. They repeat the reply codes, the "offered" conditions and the upload order that the settings table already records. Any change to a setting then has to be made in several places, and the copies can drift apart. Validation is also uneven. An In/Out upload sends frames without checking any value first. A Device Setup upload checks only the power-supply notification and the numbers. Both tabs should take their sequences from the settings table. Every offered value should be checked before the first frame, so a refused value leaves the device unchanged.

Today four constant vectors drive the tab operations: kReadDeviceSetup, kUploadDeviceSetup, kReadInOuts and kUploadInOuts. Each one lists raw reply numbers such as 100, 379 and 231, or setting names, in a fixed order. The conditional reads carry their own copy of the DeviceIdentity predicate. The settings table now records, for each row, its tab, its upload position, its reply and its offered predicate, so these lists duplicate it. On the checking side, UploadDeviceSetup and the Device Setup branch of RunTab each repeat the same two checks, power supply and numbers. UploadInOuts and its RunTab branch check nothing, so a bad filter or period can leave the device half written.

I plan to build the steps from the table. ReadsOf starts with the version read, because the conditions that follow depend on its answer. On In/Out it adds the status read next. Then it walks the tab's rows in table order and reads each row's reply with its offered predicate. Right after the device name it inserts the serial number, SIM identity, first-number-row and ReadNumbers steps. UploadsOf stable-sorts the rows by UploadAt. On Device Setup it puts UploadNumbers in the slot no setting occupies, which the table leaves open at position 1 between the name and the call duration. I could have kept hand lists and only swapped the numbers for table lookups, but then order and membership would still be maintained twice. For the reads that have no setting row (version, status, serial, SIM, first number row) I will name the reply codes on their owners rather than scatter literals. Those names still need to be defined and checked against the old numbers 90, 40, 94, 96 and 138.

The order has to stay the same. Table order for Device Setup gives 100, 379, 373, 382, 267, 270, 273, and for In/Out 231, 234, 237, 240, 261, 264, 276, 279, matching the old read lists. The In/Out uploads depend on UploadAt putting the two texts ahead of the filters, as before. I have to confirm their UploadAt values in the table. The vectors become function-local statics inside StepsOf, so they are built once on first use.

For checking, one CheckUploads(operation) keeps the power-supply and numbers checks for Device Setup. It then walks that tab's Upload steps, skips any that StepOffered rejects, and asks m_settings.CheckValue for each. It returns the first failure. It needs a look whether CheckValue already exists and whether its outcomes carry the same messages the operator sees now. Both Upload methods and both RunTab branches call it. RunTab calls it before going busy so the controls stay untouched. The second call inside the Upload method is redundant there but protects direct callers.

Edge cases: if two rows share an UploadAt, stable_sort keeps table order. On Device Setup the gap logic would insert UploadNumbers again at every later gap, so the table must leave exactly one hole. Gaps on In/Out are ignored. Unoffered settings must not be checked, or an old firmware would refuse an upload over a value it never receives. The settings-file writer now also walks the table in order with the numbers after the device name, so the two stay consistent.

Tests should compare each of the four generated step lists against the old explicit sequences: what, reply, setting and predicate. They should check that UploadNumbers appears exactly once, right after DeviceName. They should check that an out-of-range In/Out value stops the upload with no frame sent. And they should check that a value which is not offered is skipped by the check.